In the memory game, when the number of cards does not fill the grid evenly, the last row's cards are placed starting from the left, so the layout looks lopsided. With four pictures, for example, eight cards sit in three columns and the two cards of the last row hang off to one side. The short last row should sit centred under the full rows, so the board looks balanced on the 400 by 420 stage. The tests should also confirm that an analog clock with no tick sound, the default, gives the player nothing to warn about.

The test helper `slotCentre` models where each card sits. It uses `ceil(sqrt(cards))` columns, enough rows to hold every card, and square cells as large as fit within 384 wide and 420 − 46 high. The grid is centred as a block through `left` and `top`. A slot's x is then `left + cell * (slot % columns)`, so every row, including a partial last row, starts at the same left edge. That matches how the game lays cards out today, and it is the lopsided look we want to fix. Once the game centres the last row, the helper has to do the same. Otherwise tests that click cards through `slotCentre` would hit the wrong place in the last row.

In the helper I count the cards in the slot's row as `min(columns, cards - row * columns)`. I shift the row right by `cell * (columns - inRow) / 2`. For full rows the shift is zero, so nothing changes for them or for boards that fill the grid. For eight cards in three columns the last row holds two cards, so it shifts by half a cell. I keep the shift in whole pixels with integer division, the same way the rest of the helper truncates. Any rounding difference from the game's own layout should be a pixel at most. I could have added a separate special case for the last row. The row-count formula covers every row the same way, which is simpler and correct for full rows too. The game-side layout needs the same rule, and I still need to confirm that change lands with this one.

For a test, four pictures give eight cards, which is the smallest easy case with a short last row. After 400 ms every slot should show a back (`cardAt` returns −2). That also checks that the helper's new centres land on real cards. Then, on the row through slot 6's centre, I find the leftmost and rightmost back-coloured pixels. I expect their sum to be near the stage width, within 4. This symmetry check does not rely on the helper's arithmetic, so it pins down the centring itself.

Separately, in the analog clock parameter test, the default run without a tick sound starts no sound. So `effecttest::playerWarnings(base)` should be empty, and I assert that so a stray warning shows up.